The pooled small-object storage serves only classes that opt in through KV_POOLED_ALLOCATION, yet the score also keeps huge numbers of small standard containers: the lists behind the arrays of Arrays.h, and the heads of nodes. Each of those still goes to the general heap for every allocation and free, which is slow at the scale of hundreds of thousands of objects. Those containers should be able to draw their storage from the same pool, keeping its single-thread rule and its AddressSanitizer behaviour. The header comment should describe this wider use and the threading rule that follows from it.

Today the header offers one way in: a class puts KV_POOLED_ALLOCATION in its body, and its operator new and delete route to KvPoolAllocate and KvPoolFree. Standard containers never call a class's operator new for their element buffers. They go through their allocator, so the arrays of Arrays.h and similar lists still hit the heap on every grow and free. The fix is a minimal allocator template, KvPoolAllocator<T>, over the same two functions. It is stateless: a rebind constructor, and an operator== that always returns true, since every instance shares the one process-wide pool. That lets containers swap and move buffers freely. I could have wrapped each container type by hand or added a custom array class, but a standard allocator is the smallest surface, and the existing containers keep their code.

allocate has to respect allocator rules. Multiplying count by sizeof(T) can overflow, so I check count against the maximum size_t divided by sizeof(T) first and throw std::bad_array_new_length if it is too big. A null result from KvPoolAllocate becomes std::bad_alloc, because containers expect an exception, not null. deallocate is noexcept and ignores the size, because KvPoolFree already knows the block. Whether KvPoolAllocate serves large requests itself or passes them on to the heap still needs a look, since vectors can grow past the pooled block sizes. The header already includes <new> for the exception types.

Once the library's arrays use the pool, they share its one-thread rule. The comment has to say so, and set this against the window, timer and resource tables, which lock. The container types in Arrays.h and the node heads need switching to the allocator in their own files. A test should pin down the following: a vector with this allocator grows, copies and frees correctly; an oversized count throws bad_array_new_length; and slabs are still given back when the last block goes, also under AddressSanitizer.